Some of our test sources no longer match the project's formatter style. Initializer lists, test-case tables and long expressions are wrapped by hand, sometimes several arguments to a line and sometimes one. That makes running the formatter produce noisy unrelated churn, and it probably trips any format check. I want the affected test files to look exactly as the formatter would leave them, with no change to what the tests do. That covers the zero-keys test table, the invariant list, and the whole-model line tests. Later edits should then show only real changes.

The parameterised zero-keys suite builds its expected output from a few constant lists and a table of ZeroKeysCase entries. The list kAllInvariants is packed three names per line. Several cases squeeze their name, fields and config onto one line and wrap only the tail. For example, "OnlyTheFieldNamedExactlySGetsInvariants", "FirstBlockDecidesTheType" and "NoBlockInTheSetNoSetLine" each put three arguments on the opening line. Elsewhere the expected text is broken at points the formatter would not pick. None of this affects behaviour. It only means the file is not in the canonical layout.

The cause is plain drift. These entries were wrapped by hand, or under older settings, and a formatter run now rewrites them. The right fix is to accept the formatter's output wholesale rather than hand-adjust individual entries. Hand-tuning would drift again the next time someone edits the table. Adding formatter-off markers around the table would just hide the inconsistency. So I let the tool decide.

For kAllInvariants, the tool puts one name per line, aligned after the opening brace. For ZeroKeysCase entries that cannot fit on one line, it puts one argument per line under the first. Where even that does not fit, as in "OnlyValidInvariantsInTableOrder" and "VectorWithComponentsGivesSixteenLines", it breaks right after the opening brace and indents the arguments. Short calls like zeroGroups for the LE components collapse back onto a single line. The same treatment applies in the whole-model lines test file: the makeField calls in mixedDatabase, the concatenation in linesOf, the group signature, and the long Line initializer list.

The real risk in a formatting-only pass is that something semantic shifts. I need to confirm a few things after the rewrite. The order of kAllInvariants stays "tresca" through "outofplane_principal", because expected output depends on table order. The adjacent string literals in the sixteen-line U case still concatenate to the same text, line for line and in the same order. No ZeroKeysCase gains or loses a brace, which would silently regroup fields into config. The name-generator lambda and the test names also stay untouched, since they become the test IDs.

In the other file, s.validInvariants = {4} and the block contents passed to makeBlock must come through unchanged. The only thing the rewrite should touch there is wrapping.

No new test is needed, because behaviour is not changing. The pin is that the existing suites still produce the same case names and pass as before. Running the formatter again over these files should leave them byte-identical, which shows they are now stable under the project's style.